Saved cutting maps keep no link back to the parts database, so a part on a map cannot be traced to its row, and whether it was laid turned is also lost. Labels need to name the row. Maps should keep each part's row and turn across save and load. Files from other writers must still read correctly.

Today the part record in the binary map format has four reserved bytes. The parser skips them with in.skip(4), and the writer fills them with out.zeros(4). So the record has room, but nothing stores a row or a turn. Adding a new field would change the record size and break other readers. Packing the data into the reserved bytes keeps the layout, and other readers ignore those bytes. I write row + 1 as a u16, so zero means unknown. Then a flags byte with bit 0 for turned, then a mark byte of 0xA5. The mark matters because another writer may have left junk in those bytes. I only accept the row when the mark matches and the stored value is above zero; otherwise row stays -1 and turned stays false.

On writing, a row outside 0..kMaxCount-1 writes zeros, as before. The row must come from the database, not from the engine's per-material index. So the cutting run has to map engine part numbers through baseRows, and labels need to carry the row. Tests should pin the exact bytes 0C 00 01 A5 for row 11 turned, and zeros for a part with no row. They should check a full round trip, and check that a hand-written file without the mark reads as row -1 and not turned.